The load's line in the installer's details list reports an elapsed time that includes any time an error or message box sat open waiting for the person to click it. A load that hits a dialog therefore looks slow in the support log even when its own work was quick. The reported time should count only the load's own work and leave out time spent waiting on dialogs.

At present show_error, show_message and message_box either hand the text to dialog_replaced (the headless path) or call the desktop dialog directly. Nothing records how long that call blocks. LoadFrame::print_details simply subtracts started_ms_ from local_time_ms(), so a box that stays open for minutes is billed to the load. I will keep a running total of open time inside the toolkit by wrapping each desktop call in a small timed helper, and expose the total through dialogs_open_ms(). A caller then snapshots the total at its start and subtracts the difference at its end. A global counter is simpler than passing a timer into every call site, and nesting works without extra effort because each caller only takes a difference.

The replaced (headless) path returns before timing, so tests that go through it add nothing. If the clock is set back while a box is open, the measured span can be zero or negative, and I only add it when it is positive. print_details already clamps a negative elapsed to zero. LoadFrame needs a new dialogs_ms_at_start_ member, set right after started_ms_. A test could pin down that headless dialogs leave the total unchanged.